Element cards are too large in memory. A big netlist keeps many of them alive, and each one spends space on wide pin counts, a full string view for the model name, a token cursor that only matters while the card holds its tokens, and padding between fields. I want each card to take less memory, with no visible change in behaviour. That includes the cursor's meaning and reading the model name after the card drops its tokens.

Today `Card` keeps a `Token* tokenCursor` as a plain member. It is cleared by hand in `ReleaseTokens`, `Parse` and the take-over constructor, and `ElementCard::NextValue` reads and writes it directly. `ElementCard` also stores `minPins` and `maxPins` as `uint32_t` and `modelNameText_` as a `std::string_view`, and its fields sit in an order that leaves padding. The cursor only means anything while the tokens are held, so I'll keep it in the token records next to them. I'll read it through a getter that yields null when no records exist, and write it through a setter that does nothing then. This replaces the manual resets. I still need to check that `tokens.Reset` and `Release` actually drop or clear the records, so the cursor can't outlive its tokens.

I'll narrow the pin counts to bytes, with casts in the constructor. I'll split the model-name view into a pointer and a 16-bit size, on the grounds that a token is at most a line. Both narrowings need a check that no caller passes more than 255 pins and that no line can exceed the 16-bit range, because otherwise the casts silently truncate. Every direct use of the old member has to move to the accessors, including the params-keyword removal and the text-section comment-out. Tests should pin down three things: `NextValue` skipping a brace expression to its last token, `ModelNameText` still returning the right text after `ReleaseTokens`, and the cursor reading null once the tokens are released.